The real-name check's commit guard is released by whichever answer arrives, so an answer from an earlier request can free the guard and re-enable the commit button while a later request is still waiting. Only the answer to the request that took the guard should release it, so a second tap still sends nothing.

Today `doCommit` calls `commitGuard_.begin`, which only says yes or no. Both the success and failure callbacks then call `commitGuard_.end()` without saying which request they belong to. Suppose the guard is released and taken again before the first answer comes back. The late answer then ends the newer request's hold, and the button comes back on too early. The guard now returns a ticket from `begin`, and `end(ticket)` should probably release only a matching ticket. So I keep the ticket and capture it in both lambdas. I prefer this to a per-view flag or counter because the same guard type is shared across forms. The phone-change form's `postChange` and the shared `requestSmsCode` helper move to the same ticket pattern, so the rule lives in one place.

Some edge cases need care. If the view is gone, the weak lock fails and nothing is ended, and the guard goes away with the view. A null `rzResult` still has to end the guard before returning, and the failure path has to end it before showing the message. A test should check three things. A double tap sends one request. Both success and failure re-enable the button. Ending with a stale ticket leaves a newer hold in place.